The audio thread shares one Lua state with timers and OSC requests, and it takes the same lock they do for the whole call. When a timer or an OSC handler runs a long script, the audio thread blocks behind it, and audio drops out. The audio thread should never wait long for scripts. If the state is busy, the block should go on without scripts, and the wait should be counted, not spent. Scripts should be able to ask how often this happened, and the console should occasionally report it, so users can see when their timer or OSC code is starving MIDI and spectral processing.

Today every way into the state, whether MIDI handlers, timers, OSC requests or spectral frames, goes through a platform::PriorityInheritanceMutex, luaLock_, held for the whole call. callRegisteredFunction, callList, callKeyed, releaseTimer, stopTimers, closeState and GetLuaState all use std::lock_guard on it. Priority inheritance helps the timer thread finish sooner, but the audio thread still waits for the entire script. Under the watchdog, that wait can last up to its budget, which is measured in seconds.

I want the audio thread to take the state on its own terms. I'm replacing the mutex with a ScriptStateGate that still works with lock_guard for everyone else. The audio thread uses holdForAudio for the rest of the block and lets go in endAudioBlock. The other thread's script gets parked rather than aborted: the watchdog's count hook, raiseWhenDue, already runs periodically inside any script, so that is where it can call handOverIfAsked. For that reason watchdog_.attach now takes &gate_. A parked script sits mid-call on L_'s stack, so the audio thread cannot safely run there. It needs its own coroutine, audioL_, created with lua_newthread in setUpInterface and anchored with luaL_ref so it is never collected. stateForCaller picks audioL_ when the gate is held by audio, otherwise L_. closeState clears audioL_ along with L_. Because an audio entry can now interrupt a timer's entry, the watchdog Entry has to restore the interrupted deadline rather than zero it. That change lives in the watchdog.

The obvious alternative is try_lock on the existing mutex with a skip on failure. That would skip every frame for as long as a timer runs, and the audio thread would starve whenever timers are busy. Handing over at the hook gives a bounded wait. holdForAudio may still fail when the other side cannot let go in time. In that case readyForEvents counts a held-back block and leaves MIDI in the queue, and spectral frames call noteSkippedFrame.

Garbage collection is the next problem. A full or long incremental cycle triggered by an allocation on the audio thread would undo the point of the change. So while audio holds the gate, I stop the collector with LUA_GCSTOP and restart it in endAudioBlock. After each audio run, collectAfterAudioRun charges the bytes allocated, using memoryUsed before and after, to gcDebt_. It then pays off the debt in LUA_GCSTEP steps, one step per kCollectStepBytes of debt, until the debt drops below a step or kAudioCollectNs elapses. Since a step turns automatic collection back on, it stops the collector again afterwards. Remaining debt carries into the next run. heldByAudio makes holdForAudio re-entrant within a block, so the GCSTOP happens once.

Reporting must not block or allocate on the audio thread. reportSkipsWhenDue runs from endAudioBlock. It compares skippedFrames_ plus heldBackBlocks_ against what it last reported, rate-limits itself to once per kSkipReportIntervalNs, formats into a stack buffer, and posts to the console ring. A new global, getAudioThreadStats, returns a table with longestWait in seconds, waits, giveUps, skippedFrames and heldBackBlocks. If there is no helper it returns zeros.

The test helpers switch to lock_guard on ScriptStateGate. The fuzz harness holds the state through holdForAudio and ends the block afterwards, and a runFrame helper ends the block after each frame. Tests should check several things. A long timer script must not hold up a frame beyond the hand-over. A frame that cannot get the state must be counted as skipped. MIDI events must stay queued and not be dropped. The stats table must report these counts. The interrupted timer's watchdog deadline must survive an audio entry. Allocation-heavy spectral scripts must keep memory bounded through the stepped collection.